Moving the current photo by one in the import viewer's moment strip repaints every visible cell in the strip, not only the two cells whose selection changed. This happens whether the strip sits on the left or at the bottom. With many thumbnails on screen, each arrow-key step costs a full repaint of the strip. A move that leaves the current photo in view should repaint only the previously current cell and the newly current one, and the strip should not scroll. The strip should keep drawing correctly, and the behaviour should be covered by a test.

The strip's list is a StripList derived from PaintedCellView, and it relies on QListView's default handling of changed rows. When the session moves, the old and new current cells report a data change. QListView's dataChanged does more than invalidate those two rects: it also marks the rows for layout again. The next geometry query is the scroll that keeps the current photo in view, and that query triggers the pending layout, which repaints every cell on screen. So a one-step move that needs no scrolling still paints the whole visible strip.

I want to override dataChanged in StripList so it skips QListView's version and calls QAbstractItemView::dataChanged directly. That version only updates the changed cells. The thing to justify is dropping the relayout. Here it is safe because the cells keep one size per layout, so a data change cannot change any geometry. A real layout change, such as a new placement or resize, lays the rows out itself. I prefer this to damping repaints around the scroll or skipping scrollTo, because those would hide the symptom and leave the unneeded relayout in place. The risk is that if cell sizes ever start to depend on data, rows would go stale. The override carries a comment that states the assumption.

The test should pin this down for both the left and the bottom placement. It shows a 40-photo session and wraps the list's own delegate in a delegate that records the rows it paints. It asserts at least three rows are on screen, so that "only two" means something. It then steps twice and checks two things each time: the scroll bars stay at zero, and exactly rows step-1 and step were painted. Afterwards it restores the original delegate before clearing the session.